In the data grid, INR and PT cells can be narrower than what they draw. Fitting the columns, or a user dragging one, can cut off a number or the up/down arrow picture. Every column should always be at least wide enough to show its widest value in full.

Today the delegate places INR/PT text at InrCellTextX, which is the cell's left plus (width − 30) / 2, truncated toward zero. The arrow picture is drawn at that x plus −5. Column fitting only looks at design widths and title widths, so nothing stops a cell from clipping what it paints. To give the delegate a sizeHint and give fitting a per-column minimum, I need the inverse of that placement: the narrowest cell width that holds a drawing of a given width at a given offset. Both edges only move outward as w grows, so the smallest w with left ≥ 0 and left + drawn ≤ w is the answer.

I use a simple upward scan rather than solving the inequality. Solving it means getting the truncation toward zero right for negative (w − 30) values, and the scan can't get that wrong. Negative drawn widths clamp to zero. The test should check that the returned width fits, that one more also fits, and that one less does not, across several drawings with offsets 0, −5 and −20. It should also pin the arrow case, 38 wide at −5, to 40.